Two different items can end up with the same item key. This happens when the name or designation contains "#", or when the key is too long for its field and gets cut short. Such pairs should be refused with a clear reason, and over-long text should be shortened without breaking characters.

Today `itemKey` joins the name and `designationOrNone(designation)` with "#", and "_" stands for a missing designation. Nothing stops a "#" inside either part. "A#1" with "X" and "A" with "1#X" both give "A#1#X", so two items share one key. A key longer than its text field is also a problem: cutting it to fit can make it equal to another item's key. I want one place that explains why a pair cannot form a key, so callers can refuse it before saving instead of quietly merging items. I am adding `itemKeyProblem`, which returns an empty string when the pair is fine. The length check must measure the key that is actually stored. A blank or whitespace-only designation becomes "_" through `designationOrNone` and counts that way.

Alongside it I am adding a shared field size of 255 and `fittedText` for cutting text to a field. The cut must not split a surrogate pair at the boundary, and a size of zero or less gives empty text. The places that build keys and write text fields probably need a look so they use these. Tests should cover: the "#" collision being refused, a key of exactly 255 characters passing while one character more fails, a blank designation counted as "_", and a surrogate pair sitting at the cut.